When installation fails (the data file can't be saved, the install can't start, or it can't end cleanly), the program just shows a message or stays silent. Nothing is recorded. These failures should be written to the trace log so they can be diagnosed afterwards.

InstallMode has three catch-all handlers. The one in Pimpl's Save sets kSaveFailed and shows UI::Message::SaveSettingsFailed. The one in Start calls ShowInitFailure. The one in the noexcept Stop discards the exception entirely. None of them records anything, so a user report of a failed install gives me nothing to work from. Rethrowing isn't an option, because Stop is noexcept and the other handlers already map the failure to an exit code or dialog. So I'll add a Utility::TraceFailure call at the top of each handler, tagged kTraceApp, each with a short description of what failed. The existing behaviour stays exactly as it is after the call.

The same pattern is going into Application, the monitors and the save stages. Application::InitInstance probably wires the trace into logging through ConnectTraceToLogging. I should check that this runs before InstallMode::Start, otherwise early traces may go nowhere. TraceFailure must not throw, since it sits inside Stop's noexcept path. A test should force Save to throw and check that a kTraceApp failure entry is recorded and that kSaveFailed is still set.